Two things in the front-page About and manual paths are poor today. When no browser is found, the manual error box says only "Failed to load manual… you can contact Velmarsh for support." It does not say that xdg-open is missing, which package provides it, or where the manual file is, so the player cannot open it by hand. The About text also says "All rights reserved." and never names the program's licences. The box should explain the failure and give the manual's path. About should state the licences plainly.

The front-page test forces the manual failure by setting PATH to a folder that does not exist just before closing the start dialog with kManual. It expects one "Manual Error" box with the old generic text. A better message needs the manual path. The test can build that from SampleArchiveRoot() plus "/manual/rules.htm". It should also name xdg-open and the xdg-utils package. I'll change the expected string to that full text. I'll also drop the ad hoc setenv, because the test's private home now sets PATH to its own bin folder with no browser in it and puts the old PATH back afterwards. The fixture that runs the real program gets the same treatment. Its PATH holds only the folder of the logging xdg-open, so a browser installed on the machine cannot change what the test sees.

For About, the copyright line loses "All rights reserved." and is followed by a licence paragraph. That paragraph names GPL-3.0-or-later for the program, CC-BY-SA-4.0 for the sample module's data, and Apache-2.0 for the Open Sans font. The chapter test should check that each of the three SPDX tags appears before the chapter line, just as "Copyright" does. That keeps the licences in the header block and ahead of the website and library credits.